The simulated receiver is meant to keep its flash and EEPROM in --sim-dir, so that each run starts from what the one before it left. Standalone sim-dir tests check this today, but they repeat work the backup tests already do. The backup tests should carry that check themselves: a verbose write reports each programmed area, and a later run sees in the EEPROM what an earlier run wrote. The standalone tests can then go without losing that coverage.

The flash backup test runs WFW with --hardware 1, every area set to SKIP and then areas 0-1 set to PGM. It checks the exit status and the backup message, compares receiver.flash() to the image, and expects one kept backup. The EEPROM backup test restores a backup and compares receiver.eeprom() to the pattern. As far as I can tell, both helpers read the sim directory directly. So neither test has a later corvexctl run load that state and report on it. That is exactly what the CorvexctlSimDir tests covered, and I want to retire those.

For the flash, the runs in this test already pass their state through --sim-dir, and the restore step depends on that. The missing piece is the per-area report the old test checked. I'll add --verbose to the write and expect the line "AREA  1 Programmed - OK", with the padded area number. I'll also add a comment saying the flash lives in --sim-dir. For the EEPROM, after the restore I'll add an EEVIEW run with --eeprom-save to a new file. It should exit with 0, print "MESSAGE 12 " followed by the path and a newline, and the saved bytes should equal the pattern. That proves a fresh run reads back what the earlier run wrote.

One edge: the removed EEPROM test looped over hardware 0 and 1, but this covers only hardware 1. I still need to check whether hardware 0 persistence is tested somewhere else before I call the coverage kept.